This file and the dry-run test next to it don't match the project's formatting style. One stub function has its body on a single line. Several long calls, such as the idle warnings, the session sort and the idle-time line in the dry-run report, are wrapped in a way the formatter would not produce. Because of this, running the formatter rewrites these files, and later changes pick up unrelated whitespace noise. I want both files to read exactly as the formatter would write them, with no change to behaviour or to any message text.

The code itself works. The problem is only layout. `dry_session` has its `return 0;` body on the same line as the signature, while the other stubs beside it are empty bodies. In `judge_idle`, the two `idle_warning` pushes break the concatenated message at argument-aligned positions. In `judge_multiple`, the `std::sort` call spreads its comparison lambda over several lines. In `check_dry_run`, the `fprintf` for the "idle time" line nests the ternary under the format arguments. None of this matches what the formatter produces with the project's settings. Those settings probably allow longer lines and don't keep short function bodies on one line.

I'll run the formatter over the file rather than adjust spacing by hand, so the result is whatever the tool settles on and stays stable on the next run. The other option would be to change the formatter settings to accept the current layout. That would push the mismatch onto every other file, so I'm not doing it.

The thing to watch is that reflowing doesn't change meaning. The message concatenations in `judge_idle` must keep the same pieces in the same order: "console idle " or "idle ", the clock, ", limit ", the minutes, and the "idle" tag. The lambda passed to `std::sort` must still compare with `compare_sessions(a, b) < 0`. In the `fprintf`, the ternary must still choose between the "unknown: the terminal cannot be examined" text and the clock plus the method suffix. `.c_str()` must still apply to the whole parenthesised temporary string, and that temporary lives until the end of the full expression, as it does now. No token changes, only whitespace and line breaks.

The dry-run test file needs the same treatment. The formatter wants `check/check_dryrun.h` included first as the file's main header, separated from the system and gtest includes. It also wants two of the expected-verdict strings packed onto one line. For testing, nothing new is needed. The existing `DryRunTest` expectations, including the exact idle-time and verdict strings, should still pass unchanged, and that passing run is the evidence that the reformatting changed no output. Running the formatter again afterwards should leave both files untouched.